The golden-bytes round-trip test for a three-exposure acquisition state only checks that the state loads and saves back byte for byte. It never checks that the multi-exposure queries actually answer the loaded lists. Per-index time and gain queries should reflect the loaded entries. An index beyond the list should answer "not initialized".

Today the three-exposure test writes a golden `.sta` file, loads it with `SetLoadAcquisitionState`, and saves it again to compare bytes. A byte-identical re-save could hide a load that stores the lists internally but leaves the command-side queries stale or empty. So I want to read the values back through `iqs::test::readData` between the load and the save. The golden holds a count of 3 before the pairs and the HDR stack.

I'll query `GetMultiExposureTime2`, which should give "200", and `GetMultiExposureGain1`, which should give "1.500000". That exact formatting is what the gain query probably produces. I also want `GetMultiExposureTime4` as the out-of-range edge. With only three entries loaded, it should answer "not initialized" rather than a stale default or an error code. These checks pin down that loading really replaces the lists and their length. The save check that follows stays as is.